In the text form parser, a string item followed by a signed value in a list, such as 'a' then +Inf, fails with "string expected after '+'". A + should only join string parts when a string follows it. Otherwise the parser should read it as the sign of the next value, so lists like this parse and round-trip.

When the string-reading loop sees a +, it saves FPos and FLine, skips blanks, consumes the +, and continues only if the next character is a quote or '#'. Anything else raises "string expected after '+'". That is wrong for list items, where the next item can be a signed value like +Inf: the + belongs to that value, not to the string. The loop already restores FPos and FLine after a failed join. Dropping the error lets that restore run, so the string ends before the +. The caller then sees the + as the start of the next token. I'll also widen the comment so the reason stays clear.

The side effect is on a property value like 'a' + 1 outside a list. It no longer errors inside the string reader. Because the position is restored to before the +, the enclosing parser should probably report "'end' expected but '+' found" on line 2, the line of the +, not the line of the 1. A test should pin that message. The round-trip test should include +Inf among the string list items.